The power setup rules tests list their cases as long runs of near-identical EXPECT_EQ lines, one call per line. In the log-time test, SplitLogTime is checked three times this way, and FitUnit and FitCoefficient get seven lines between them. The repetition makes the input-to-result table hard to scan. When one line fails, the message shows only the expression and not which case it was. I want these checks written as compact case tables that read like a table of inputs and expected results. Each failure should name the inputs that broke. Coverage must stay exactly the same.

Today, logTimeSplitsAndJoinsWithinOneDay calls SplitLogTime once per case: 3725 gives {1,2,5}, 90000 gives {24,0,0}, and -5 gives {0,0,0}. The fallback test calls FitUnit four times and FitCoefficient three times, each with literal arguments. Two facts sit as trailing comments: W times 100 also passes at bar 999, and MW (unit 6) is not listed. The energy tests already use a range-for over braced pairs with a streamed label, so I'll match that style here.

For SplitLogTime I'll loop over std::pair{seconds, LogTimeParts}. Only the first element needs the explicit type, and the rest deduce from it. For FitUnit the cases mix int16_t units and exponents with an int bar. The simplest uniform element is std::array<int, 4>, destructured as unit, bar, exponent and fit. That means casting unit and exponent back to int16_t at the call. The expected result fit then compares against an int16_t return, which should be fine for EXPECT_EQ. FitCoefficient cases become std::array<int, 3> of bar, unit and coefficient. Indexing kFactors needs size_t(unit). I could use a tuple with exact types, as the energy test does. But a local tuple array adds more noise than the casts for such short rows, so I'll keep the arrays.

The two comments about W×100 and MW fold into one line above the table, so their meaning stays. Each loop streams its key inputs: seconds for the split, unit and bar for FitUnit, and bar for FitCoefficient. That way a failure names its row. The JoinLogTime checks stay as they are, since there are only two. The test still pins the same thing: every current input maps to the same expected value, with nothing added or dropped. That includes the negative-seconds clamp and the unlisted-unit fallback to kW.